Two tests build a "left behind" rollback journal by copying the journal file out of an open transaction, then check how the database is opened next to it. Nothing confirms that the copied file is a journal the engine would actually play back. If the copy lacks a written header, both tests pass without exercising recovery at all. The tests should fail when that fixture is not valid. The case that copies a journal from a different, smaller data set should also reliably produce a valid one.

Both tests open a raw connection, start a transaction, make changes, and copy the "-journal" file while the transaction is still open. They then roll back and take digests of the database and journal before constructing `Database` with a `FixedClock`. The point is to see what `Database` does when it finds a hot journal, using the digests to detect whether either file was touched. The weak spot is the assumption that the copied journal is a real one. The engine replays a journal only if it begins with the header magic. If the header has not been written or has been zeroed when the copy is taken, the fixture looks like garbage to the engine, and "nothing changed" holds for the wrong reason.

My fix is a small helper in the test file. It opens the path read-only and compares the first four bytes with the journal magic. Each test asserts it right after the copy and before the digests, so a bad fixture fails loudly instead of passing quietly. I check only the magic, not the full header, because that is the condition the comment states for playback. A file that cannot be opened also counts as failing.

The cross-database case currently builds `other` with only 20 records. That transaction is probably too small to leave a journal with a written header at the moment of the copy. I raise it to 150, which is still well below the 600 used for the target. Once the new assertion is in, it pins down exactly this. If the test fails there, the data set needs to be larger still.